The web benchmark starts measuring right after it kicks off the first SNMP poll, before the port lists exist. Early route read-backs then have nowhere to show, and the page shows the source only once that poll ends. The benchmark should measure a controller that has already finished polling.

Right now main sets the switch credentials and poll periods, calls startPoll on the SnmpModel, and goes straight on to make the web remote listen. The bench therefore runs while the first poll may still be filling the port lists. A read-back that arrives in that window confirms a route, but there is no list to show it in, so the page shows the source only when the poll ends. That makes early results a measure of startup, not of steady operation.

I'll connect to the model's pollFinished signal and set a flag only when it reports a complete poll, then block with waitFor before listening. A poll that ends incomplete does not set the flag, so I keep waiting. If no complete poll arrives within 10 × pollMs plus 30 seconds, I print a message to stderr and return 1, the same way the listen failure is handled. This fails clearly instead of hanging. Waiting on the signal is better than sleeping for a fixed time, because poll length depends on the simulated switch. The connect has to be made before startPoll, or a fast first poll could be missed.